In the store adjustment bill, the totals row takes its retail and amount totals straight from the stored bill. When the line template shows only one of those two columns, that total can disagree with the 合计 row beside it. It should match the listed lines wherever they show that column.

ShowBillTotals opens the bill's totals record. It writes row 1 of vfgSpxx_ from the stored fields: retailCol gets lsze, and amountCol gets je, or an empty string when ForbiddenViewBatchPrice is "1". Any std::exception is swallowed by the catch. The cause of the mismatch is that the stored figure and the sum of the lines actually listed can differ, and with a line template that carries only one of the columns, the user sees the two totals side by side and they do not agree.

I plan a small helper, listedOr. It takes an optional sum of the listed lines and the stored Variant. It shows the sum rounded with RoundTo to 2 places when there is one, and the stored value otherwise, through the same CellText path. The function still needs to build a `listed` value with retailTotal and amount as optionals, empty when the template has no such column. I should check how the lines are read for that, probably from the same rows that feed 合计. The amount cell stays blank under ForbiddenViewBatchPrice. Tests should cover a template with only the retail column, with only the amount column, with neither (both cells from the table), and with the batch price hidden.